When the test harness runs the installer inside a root, it waits only for the installer itself and for removal processes it can spot by their command line. Any other process the run starts, such as a helper or a forked sync, can still be writing to the tree while the test inspects it. A leftover process that never ends is flagged but keeps running. The crash-point sweep also misjudges runs in which the step's kill lands on a process other than the installer. The harness should return only when every process of the run has ended. It should kill and report processes that linger, and say how many processes died at the crash point.

Today `RunInRoot` spawns the installer directly and polls `waitpid` with `WNOHANG`. It sends SIGKILL once `timeLimitSeconds` has passed. After that it calls `RemovalRunning`, which scans `/proc` for command lines containing `--varno-remove-tree` followed by the root path. `StillHolding` then reads `/proc/<pid>/stat` so that a process being torn down still counts until it is a zombie. This waiting is capped at `max(timeLimitSeconds, 300)` seconds. When the cap runs out, the harness only sets `removalStillRunning`; the process itself is left alone. The result comes from the wait status of the direct child.

This misses a lot. It only knows about the removal, and only by a command-line pattern. A helper, a sync forked by the installer, or anything else detached is invisible, so the tree can be judged while one of them is still changing it. The sweep also decides "killed at its step" from `r.signalled && r.signal == SIGKILL` on the installer alone. When the crash hook fires in a relaunched installer that is finishing a removal, or in a helper, the installer exits normally. The run then looks like a clean completion and is judged as one.

I could widen the `/proc` pattern to more command lines, but that stays a guess about which processes matter and is racy against processes that fork and exit. Process groups do not help either, because a process that calls setsid leaves the group. What I want is a parent that inherits every orphan of the run, probably as a child subreaper, and waits for all of them. I put it in a separate small executable, `tests/run-reaped` under `VARNO_BUILD_DIR`, rather than in the test process. The sweep runs many workers in parallel, so a test process that collected orphans would mix up the processes of different runs. One reaper per run keeps them apart. It receives a status path, the time limit, the linger limit (still `max(timeLimitSeconds, 300)`) and the executable. It writes its findings to `status.txt` in the run folder as labelled numbers: exit code, signal, timed-out, lingered, and the count of processes that died of a SIGKILL it did not send itself. I keep the output, transcript, and chdir file actions as they are.

On my side I only spawn the reaper and wait for it, retrying `waitpid` on EINTR. Then I parse the status file. If the report cannot be read, I return early with a message and the run's output, and `started` stays false. An exit code of 127 is taken to mean the installer never started, following the usual exec-failure convention. The reaper has to use that code when exec fails, so it needs a check. `removalStillRunning` now means any process lingered and was killed, and the header comment says so. `RootRun` gains `killed`. The includes and helpers that only served the `/proc` scan (`std::set`, `cctype`, `thread`, `chrono`) are probably no longer needed here and need a look.

Elsewhere, the reaper source and a build rule that produces it at that path are needed, along with `VARNO_BUILD_DIR` being defined for this code. The sweep has to change its judgement. Its crash log tells whether step n was reached. A run counts as "killed" when the step was reached, `r.killed > 0` and there was no timeout. It counts as "completed" when the step was not reached and the run exited 0 without a signal. The failure message should include both values.

Tests should pin down a few cases. A kill point that fires in a relaunched installer or a helper must count as killed. A run that leaves a detached process behind must not return before that process ends, or must report it as lingering once the limit is hit. A missing or garbled status file must give the "did not report" message instead of zeros taken as success.